When a test harness or other program launches the phone simulator and then dies without stopping it, the simulator keeps running forever. It holds the pseudo-terminal and never reports. It should be able to end on its own, the same way it ends on SIGTERM, once the process that started it is gone. This should be opt-in, behind a `--exit-with-parent` option.

Today main installs handlers for SIGTERM and SIGINT and ignores SIGPIPE. After that, the simulator runs until a signal arrives or `--runs` sessions have ended, and `--runs` defaults to 0, meaning run until a signal. Nothing ties its lifetime to the launcher's. An orphaned simulator is therefore never stopped. Polling getppid inside the serving loop would work, but Linux's PR_SET_PDEATHSIG delivers SIGTERM for us, and SIGTERM already goes through the existing handler, so a parent death ends the run exactly like a normal stop. The violation report and any state-out writing should then happen as usual.

There is a race. The parent may die before prctl is called, so the signal would never come. To catch that, I record getppid before the call, compare it afterward, and set g_Quit directly if it changed. Because this is opt-in, ExecutableOptions gets a bool and the CLI gets the flag. A test should kill the launcher and check that the simulator exits and still reports.